mst-draw labels every node only by its number. For networks brought in through mst-import, the numbers mean nothing to the reader, because the original node names live in the node map that import writes. I want mst-draw to show the real names. The user should be able to pass the names file explicitly, and mst-draw should also pick up a names file sitting beside the network file automatically. Long names must not swamp the picture. When node positions are pinned, nodes should keep their numbers and still expose their names in some way. The usage text should say all this.

Today mst-draw parses --positions and --format and reads the network. It builds a Drawing with nON, marks and an optional positions pointer, then calls WriteDot. Drawing has no slot for names, so even when mst-import has written a node map, the DOT output carries bare numbers. The fix in this tool is small. I add a --names option, registered with line.File like --positions, and read the file after the network. The network has to come first, because its node count nON tells how many names to expect. The names vector is handed to the drawing as drawing.names, and an empty vector becomes a null pointer, meaning "numbers only".

The reading itself belongs in a shared helper, ReadNamesArgument, in tools/node_names. It is not inline here, because the default has to be resolved from the network path: NAME.names beside NAME.txt when no --names is given. Other tools will probably want the same lookup. The helper follows the calling shape of ReadNetworkArgument, returning an exit status that is negative when we carry on. The file format is the one mst-import --node-map writes: node number, tab, name per line. The helper needs a look for how it treats stdin (-), a missing default file, which should be silently fine, and a names file whose count doesn't match nON. A missing explicit file, by contrast, should be an error.

On the writer side, Drawing gains a names pointer. Without positions, nodes are labelled by name; a name longer than kNameShownUpTo characters is cut to its first kNameShownUpTo - 1 characters and an ellipsis, never inside a UTF-8 sequence. Each node also gets a "K: name" tooltip. With positions, pinned layouts are dense, so nodes keep their numbers and the name goes only into the tooltip. Alongside this, the writer now turns each edge label into its own node mR with two half-edges. That way neato's overlap removal keeps labels clear of each other and of the nodes. The usage text should describe that too, since readers of the SVG will see a different structure. The pinned-node writer is reworked so named and pinned nodes share one loop.

Tests should pin the node label and tooltip with names, including the truncation at exactly kNameShownUpTo characters versus one more, and a multibyte name cut at a character boundary. They should also check that positions plus names keep the number as label with the name in the tooltip. The existing edge-attribute test has to learn the mR label statements and the eR/eR-2 halves.